Several parts of the code base each carry their own private helper for wiping a string's contents before releasing it, and they differ in what they wipe. Wiping of standard strings should behave one way everywhere, so a fix or review applies once to every caller.

The Charset code wipes each set's characters in its destructor, and again when RemoveElementFromTable drops an emptied set. It uses WipeString from the generator's own "generator/WipeString.h". The console code has a separate anonymous-namespace WipeString that wipes data() up to capacity() and then clears. ReadSecret also wipes its converted u16string by hand with SecureWipe. The password generator takes ScopedStringWipe from the generator header as well. I want one definition in crypto/ScopedWipe.h, inside CryptoServiceProvider, covering both WipeString and ScopedStringWipe.

Charset only needs to include the crypto header and qualify its two calls. The generator header's include goes away in the password generator file, and I will check whether anything else still includes it before retiring it. The Qt copies in the UI files differ: one checks isDetached() and another writes through constData(). I will gather those into a separate Qt-side helper and leave them out of this one. A test should show that the whole buffer is zeroed up to capacity, including whatever an erase left past size(), that the wipe happens in place without reallocating, and that the string ends up empty. A scoped wipe should also empty its string when it goes out of scope.